In a right-to-left language, the print preview's page navigation arrows point the wrong way. The first-page button sits on the right, yet its arrow points away from it, and the same is true of next, previous and last. Users get a confusing cue about which way each button moves. The arrows should point the way the button actually goes.

Right now OnFilePrintPreview builds a QPrintPreviewDialog on the printer and window_, connects paintRequested, and leaves the toolbar as the toolkit makes it. In a right-to-left layout the buttons are mirrored but the icons are not, because they are drawn for left to right. So the first-page button ends up on the right with an arrow pointing left. The dialog does not expose its navigation actions directly. I can find them among the dialog's QAction children by comparing each text against QCoreApplication::translate in the "QPrintPreviewDialog" context. That way the lookup still matches when the dialog is translated. Then I swap icons within each pair: first with last, previous with next. Mirroring the icons myself would tie me to their drawing, whereas swapping reuses the toolkit's own opposite arrows.

The edge cases are simple. If the dialog is not isRightToLeft, nothing changes. If either action of a pair is missing, for example because a future Qt renames it, that pair is skipped rather than half swapped. I make this a static member and declare it in the header, forward-declaring QPrintPreviewDialog there. A test should build a right-to-left dialog and check that the icons traded places. It should also check that a left-to-right dialog keeps its icons.